The command-line tool always works at a fixed ambient temperature, the 40 C default. Users designing chokes for hotter or cooler enclosures cannot see how calc, advise and report results change with the surrounding air. They want an `--ambient C` option on those three commands. There is also no way to ask for a material's specific core loss at a chosen frequency, flux amplitude and temperature without building a whole design. A `loss` command should give that number in mW/cm3, with optional temperature and duty cycle and JSON output. Bad or missing values should produce clear errors.

Today ParseArgs knows three commands, calc, advise and report. Advise-only options go through ParseAdviseOption, and the other options go through the shared branches. Nothing reads an ambient temperature. The settling calculation therefore always starts from its default, which the help text gives as 40 C. The advise data and the insight options behind the report probably already carry an ambient field that the CLI never fills. There is also no command that only evaluates a material's loss tables.

I will parse `--ambient` once at the top level for every command except loss. I store it in Args::ambient_C and mirror it into a.advise.ambient_C, because RunAdvise only sees AdviseArgs. The report runner then passes it in an InsightOptions to BuildDesignReport, and the calc path has to pass it the same way. The bound check uses insight::constants::kAbsoluteZero_C as the floor, inclusive. The ceiling is kSettleUpperTemperature, exclusive. The error text says "below 200", so I need to check that this matches the constant and does not drift from it.

For loss I add a branch that runs before the advise branches whenever the command is loss. It leaves --material and --json to the existing handling and sends everything else to ParseLossOption. That keeps --frequency, --flux, --temperature and --duty out of the calc and advise namespaces. Any other flag under loss, including --ambient, fails as "unknown option X of loss". I considered adding the loss options to the common branches, but they would then be silently accepted by calc. The branch only applies once the command word has been seen, so loss options placed before `loss` probably fall through as unknown. That is acceptable.

Numbers go through a small helper built on strtod. It requires the whole string to be consumed and the result to be finite. std::stod would accept trailing garbage and throw on bad input, and plain atof cannot report failure at all. The edge cases are an empty value, a missing value (value() probably gives nullopt, and the echoed text then stays empty), non-numeric text, trailing characters, "inf", "nan" and overflow to infinity. Frequency and flux must be strictly above 0. Temperature may be negative, down to absolute zero, and defaults to 100 C, the table of the core-loss label. Duty must lie strictly between 0 and 1 and selects the iGSE triangular flux. Every bad-value error message echoes the offending value in parentheses when one was given. After the loop, loss requires --material, --frequency and --flux unless --help or --version was given.

The header needs Command::kLoss, a LossArgs struct and ambient_C in Args. AdviseArgs gets its own ambient_C. The runners for advise and report pass the value through, and a loss runner has to look up the material, evaluate its loss tables and print plain text or JSON. UsageText documents both additions, and the report synopsis line gains [--ambient C].

Tests should pin down several things. `--ambient 25` reaches both Args and AdviseArgs. `--ambient abc`, a missing value and a value at or above the upper bound fail with the temperature message. `--ambient` under loss is rejected. A loss invocation with all three required options parses into LossArgs. Each missing required option triggers the "loss needs" error. Zero frequency, duty 0 and 1, "1e999", "12x" and a temperature below absolute zero each fail with their own message, and `loss --help` still succeeds without the required options.